In the Postgres SMTP queue, checking whether a message was already delivered to a recipient takes two separate database round trips. Recording a delivery and then removing the queue entry takes more still, with separate commits. The goal is fewer round trips, and marking a copy seen and deleting its entry should commit together so a crash cannot leave one without the other.

Today IsSeen runs two calls one after the other: deleteExpiredMidRcptMaps to drop old marks, then checkDup on the lowercased recipient. Each goes out on its own. MarkAsSeen does the same with deleteExpiredMidRcptMaps and then insertMidRcptMap. The caller presumably deletes the queue entry afterwards through deleteQueueItem, which is another round trip and another commit. If the node dies between the mark and the delete, the copy is probably delivered again or left inconsistent. The helper file now provides expireAndCheckDup, which sends expiry and the dup check in one round trip, and markAndDelete, which sends expiry, insert and entry delete as one pipeline in one transaction through Together. I am switching IsSeen to the first. I am adding MarkAsSeenAndDelete, overriding the plugin interface, on top of the second.

I am keeping MarkAsSeen as it is, because other callers may still use it. The recipient still goes through LowerAscii on every path. Errors from Checked still return early the same way. The plugin interface has to declare the new method, and callers that mark and then delete need a look so they move to it. Tests should cover three things. IsSeen returns true after a mark and false once the mark has expired. MarkAsSeenAndDelete both inserts the mark and removes the smtp_queue row. A second MarkAsSeenAndDelete on the same pair succeeds because of the on-conflict clause.